The erase button only appears for chips using programming algorithm 1. Chips on algorithms 4, 5 and 6 can also be erased, but users of those parts have no way to erase from the GUI. The button should appear for every chip that can actually be erased.

In combo_pic_changed, the erase widget's visibility comes from a hard test, p.algo == 1. That matches the old efface_puce, which, once the programmer was present, called Efface_DM_et_PM unconditionally and reported success. The erase path is now moving to Efface_PIC, which returns a status, and the help text for the command-line "effacer" now names algorithms 1, 4, 5 and 6. The GUI should follow the same rule. If I keep a literal comparison here, or widen it in place to four values, the list of erasable algorithms lives in more than one spot and will drift again. So the widget should ask a predicate from pic/dispatch.h, peut_effacer(p), that sits beside the dispatch code and is probably what Efface_PIC itself relies on.

A chip whose algo is 0, or any algorithm without an erase routine, must keep the button hidden. The rest of the handler stays as it is: the config reset on a new selection, and the oscillator list for algo > 0. A test should check peut_effacer against every algorithm value. It should also check that efface_puce returns OPERATION_ECHOUEE when Efface_PIC reports a nonzero status.